The frame source repeats itself in ways that make it easy for copies to drift apart. The eager and the lazy paths each record the last decoded picture's size and hash with their own copy of the same two lines. Rows that cannot be known are made black in three places, each written differently: a whole-frame fill, a row-by-row zero loop for a failed band, and another loop in the step that restores the shown frame. I want one shared way to do each of these, with no change in behaviour: the same pixels end up black and the same picture data is recorded.

Today `take` and `takeLazily` both start by setting `lastDecodedSize` from the picture's width and height and `lastHash` from `pictureHash(picture)`. They do this before any check on `picture.data[0]`, so a picture with no data still counts as the last one decoded. If someone later adds a third field to record, it would have to go into both places. I'll move these two assignments into a small `notePicture` member, declare it in the Impl struct next to `take`, and call it first in both functions. That keeps the order exactly as it is now, including the case where `data[0]` is null.

The black filling is more scattered. In `convertRows`, when the whole-frame `converter.convert` fails, the code calls `current.fill(Rgb{0,0,0})`. When `convertBand` fails, it runs a loop over rows `from` to `to` that calls `std::fill_n` with `width * 3` zero bytes. `keepShown` has its own row loop with a precomputed `rowBytes`. All three mean the same thing: these rows of `current` cannot be known, so they are black. I'll add a `blankRows(from, to)` member that zeroes rows from `from` up to, but not including, `to` in `current`, and route all three through it. The whole-frame case becomes `blankRows(0, height)`, where `height` is the frame height already used in that function. Zero bytes across `width * 3` give the same black as filling with `Rgb{0,0,0}`, as long as the frame stores three bytes per pixel, which the existing loops already assume.

In `keepShown` I'll switch from a per-row loop to a per-band loop. Today it computes `band = y / kBandRows` for every row and decides per row, but every row in a band gets the same answer. Stepping `from` by `kBand` and blanking `from` to `std::min(from + kBand, current.height())` gives the same result with one decision per band. The short last band is the edge case that matters, and the `min` covers it. The condition itself stays as it is: kept only when not `convertedWhole`, and either not `currentIncomplete` or the band is within `shownBands.size()` and marked shown. A `shownBands` vector shorter than the frame still blanks the bands past its end.

I could have used `current.fill` for the band cases too, but it works on the whole frame, not a range of rows. A row-range helper covers all three cases, and one loop is better than two styles.

The converter file has the same kind of duplication. `begin` and `copyTurned` both work out the sideways size for 90 and 270 degrees by hand. The `uprightSize` helper from the frame source header already expresses this, so both should use it. That means the converter includes that header instead of the video size one. In the frame source file, I'll also reflow the `FileStamp::of` initializer and the message build in `throwUnreadable` to the formatter's layout. The values and the text stay the same.

Tests should pin down that nothing changes. When a whole-frame conversion fails, the frame is entirely black. When one band fails, exactly that band's rows are black, and for the last band only up to the frame height. `keepShown` with a partial `shownBands` leaves the shown bands intact and blacks the rest, including a height that is not a multiple of the band size. And the last decoded size and hash are updated by both `take` and `takeLazily` even for a picture with no data.